The envelope test that checks lot counts and grid totals alongside a second writer only covers envelopes whose crossing already exists before scanning. It never checks the case where an envelope is scanned with no prior crossing and the emasculator and reverse are then picked by hand. Counts and lots should stay exact in that path too, so regressions there get caught.

Right now CountsAndLotsStayExactWithASecondWriter seeds a crossing with AddCrossing for each of the first ten free labels. It refreshes the grid, and then for each index it runs Envelope_ with 5 and compares Lots(true) against the Colheita grouped query and the "Registros: %1" text in LRegLote. So every envelope hits a pre-filled crossing, and the manual-entry route is never exercised while the second writer runs. I want one envelope, the fourth (index 3), to go through that route. I skip AddCrossing for i == 3. Then inside the per-index callback, after Envelope_ for index 3, I pick index 0 in W->id_emasculador and W->reverso, the way a user completes the record by hand, before the same lot and count assertions run.

I'm doing this inside the existing loop rather than adding a separate test because the value is in mixing both paths under the same concurrent writer and cross-checking the running totals. The assertions stay the same, so they now pin down that a hand-completed envelope yields the same lot grouping, MAX(dupd) and row count as the database. One thing still needs a look: whether picking index 0 is enough to save the row in time for the check right after it.